Company-name normalization (NormSoc) is slower than it needs to be on long names. For every position and every legal-form pattern it builds a new upper-cased copy of the text slice just to compare it. The result must stay exactly the same, including case-insensitive matching of designations such as "SNC". The point is to stop the needless allocations in a hot path.

Today NormSoc walks each start index i and, for each of the 16 Designations, calls Upper on Text.substr(i, pattern size) and compares the resulting Chars to entry.Pattern. That allocates a string for every candidate, so a long text costs roughly positions × 16 small allocations, even though almost all comparisons fail on the first character. I plan to compare in place with a helper that checks the sizes first and then upper-cases one character at a time. It stops at the first mismatch and allocates nothing.

For the per-character upper-casing I'm leaning on cp1252::UpperCar. I need to confirm it maps every character the same way Upper does, probably including accented CP1252 letters, or the matches could shift. The bounds check on end stays ahead of the comparison, so substr never runs past the text. A test should pin down mixed-case matches, a designation at the very end versus one followed by a space, a near-match that differs only in its last letter, and texts shorter than the patterns.